The validator's stage order is written out twice: once in the chain that runs the stages and again in the list that describes their rows. The two can drift apart without anyone noticing. The order should be declared once, so that running and describing can never disagree.

Right now RunStages chains VersionStage::Run with ValidateSectionA, ValidateSectionsBC and the other stage functions using ||. Separately, ValidationLists starts from VersionStage::kList and loops over SectionALists(), SectionsBCLists() and the rest. If a stage is added or reordered in one place and not the other, the rows that are described stop matching what actually runs. I want a single type-level list of stages. A variadic Validator can fold over Stages::Run with || and fold over Stages::Lists() to append the spans. Each stage has to be a type with static Run and Lists, so ValidateSectionF and SectionFLists become StageF::Run and StageF::Lists, including the explicit instantiations for FirstFault and FaultList. The same applies to every section file and to the header.

I'm keeping direct calls rather than a table of function pointers, because of the per-stage loop and load. The version stage needs wrapping in Section so it has a matching Lists. A test should check that CollectFaults and ValidationLists still cover the same rows in the same order, with the version code first. It should also check that FirstFault still stops at the first failing stage.